Start-up feels slow: every question picture, JPEG or PNG, is found, decoded and scaled one after another on the main thread while the windows open. The picture work should be able to run on worker threads ahead of the panels that need it, so the overview and the single-question view get their pictures faster. Error boxes for a PNG that cannot be decoded, or for a bitmap that cannot be created, must still appear with the same text, from the main thread. A picture that is simply unusable must still fail silently, and the decoded pixels must not change.

Right now this file keeps the PNG resource lookup private. `pngResource` takes an `HMODULE`, but the only caller passes `nullptr`. `loadPngPicture` does everything in one call: it finds the bytes, runs `decodePngBitmap`, switches on `PngFailure`, and shows a `MessageBoxA` through `reportPngFailure` for `Undecodable` and `NoBitmap`. A worker thread should not show UI, so that bundling is the obstacle. Finding bytes, decoding them, and reporting failures need to become three separate steps, so the first two can run on a worker and the last on the main thread.

I am making `pngResource` visible outside the anonymous namespace and dropping the module parameter, since the resources always come from the executable itself. That lets the JPEG/PNG source lookup in the picture code hand back raw PNG bytes marked as PNG without decoding them. The decode-and-scale switch moves next to the OLE path, so both formats produce one fitted result that records a failure kind rather than showing a box. `reportPngFailure` moves with it. `loadPngPicture` keeps its signature for the callers that still use it synchronously, and becomes reporting applied to fitting applied to the PNG source. I could have kept a separate PNG-only switch here, but then the message texts would live in two places. I still need to check that `reportPictureFailure` shows exactly the old two texts, stays silent for the no-failure case, and returns the bitmap.

A missing resource or a failed lock still gives an empty span. I need to confirm that the fitting path treats empty PNG bytes as not usable, so no box appears, as before. The header has to declare `pngResource`, and this file needs whatever declares `fitPicture` and `reportPictureFailure`. A test should decode both a JPEG and a PNG through a worker on a shifted stack and compare the pixels. Ideally it also checks that the failure kinds map to the unchanged messages.